The fake instance holder in the socket tests is more machinery than it needs to be. It runs on a raw thread, guards its request list with a mutex, and splits shutdown across a destructor and a separate stop call. Its accept loop calls accept again without waiting for readiness, which could stall shutdown if the listening socket blocks. I want a shorter holder that always stops promptly, hands over the requests it received only once it has ended, and still lets a test wait for the first request to arrive. The two socket tests should keep asserting the same things.

Today `Holder` starts a `std::thread` that listens after a delay, polls the listening fd every 10 ms, and then runs an inner loop that keeps calling `socket_::acceptClient` until it returns a negative value. Each accepted connection goes to `serve`, which reads one line, records it under `mutex_`, and then either replies and closes, or parks the fd in `kept_` when the answer is empty. `stopListening` sets the flag, joins, and closes everything in `kept_`. Tests read `requests()` through the mutex, sometimes while the thread is still running.

The weak spot is the inner accept loop. After poll says the listener is readable, it accepts again and again without polling in between. Whether that returns or blocks depends on how `listenAt` sets up the fd, which I still need to check. If the fd is blocking, the second accept waits for a client that may never come, `stop_` is never seen, and the join in `stopListening` hangs the test. Apart from that, the mutex, the `kept_` vector shared between thread and owner, and the two-step shutdown make a small test helper look more delicate than it is.

I'll make the holder a plain struct whose body runs under `std::async`. The task returns the collected lines, so tests get the request list through the future once the holder has ended, and no lock is needed. Only one thing has to be visible while it runs: whether a request has arrived. An atomic counter covers that. In the accept loop, every accept must follow a successful poll, so the loop can only block for one poll tick before it rechecks the stop flag. All fds, the listener included, go into one local vector and are closed when the loop ends. That means answered connections now stay open until the holder ends, just as silent ones do, which matches the "its connections and lock go" wording of the second test. A single `end()` sets the flag and takes the future's result. The destructor only sets the flag; the future member's own destruction then waits for the task. For that, `requests` must be declared after `stop` and `arrived`, so those atomics are still alive while the future's destructor waits.

I'm not choosing to keep the class with the mutex and only patch the accept loop. That would leave the read-while-running pattern and the manual join-then-close ordering in place, and the future-based version is both shorter and harder to misuse.

Edge cases: a holder that was never ended still stops on destruction, because the flag is set before the future member blocks. Calling `end()` twice would fail because the future can be read only once, but each test calls it once. If `listenAt` fails, the loop polls an invalid fd and just spins until stopped, which is no worse than today. The per-connection read still gives up after a 1000 ms poll with no data, so a client that sends nothing cannot pin the thread for long.

The first socket test switches to checking that `end()` returns exactly `{"show"}`, so a holder that was reached is asked once and not repeatedly. The second test waits on the arrival counter instead of the request list, asserts that `end()` yields one request, then drops the lock and expects the asker to take the lock well before its 20 s deadline. With `<mutex>` no longer used, its include goes away.